The text export cannot write the fitted CAD drawing that the --cad mode produces. It only handles the plain integer line records. With --cad, the text output should list every piece of the fitted drawing as one line, with arcs and circles written as their chords. It should use the same delimiter, decimals and scaling the text format already uses, so text output stays available and consistent in CAD mode.

Today write_text formats each LineRecord through CoordinateFormatter. That formatter takes integer grid coordinates, but the fitted drawing has real coordinates and also contains arcs and circles. The JWC writer gets a CAD variant and so does SVG, and the JWC one breaks curves into pieces through cad_pieces.h. I will use the same for_each_cad_piece walk here so all the chord-based exports split curves the same way. I will not write my own chord logic. Each piece goes through RealFormatter::write_scaled, using options.text_decimals and the rate. The four numbers are joined by options.text_delimiter and end with CRLF, which probably matches the line-record output (that still needs a check).

The buffer holds four numbers of up to kMaxChars each, three delimiters and two line-end bytes. Writing into a stack array avoids a per-line allocation. The SegmentClass argument the callback receives is ignored, because text has no layers, and no layer options are passed. Progress cancellation and a failed stream both have to return false. A test should pin down the output for a drawing with lines, an arc and a circle. It should check the delimiter, the decimals, the scaling, that "-0" never appears, and that a negative zero prints as "0".